The "Edit model" dialog covers only the display name, context size and chat template. A user cannot set the system message that starts every reply, and cannot tune sampling: temperature, top-k, top-p, min-p, repeat penalty, reply length limit and seed. The form model and the stored model info probably carry these values already, but nothing on screen reaches them. The dialog should show each setting with its range and default. A typed value out of range should be refused right where it was typed, without losing the value already set. There should also be a way back to the defaults.

Today the form constructor builds the display name rows, the context size slider with its captions and warning, and the chat template combo box. It then connects the model's changed signal to refresh(). refresh() syncs those widgets only. The form model also needs to load instructions and sampling from ModelInfo. It also needs to offer rangeOf, refusal, valueText, setTyped and restoreSamplingDefaults, so the data and validation sit on the model side. What is also missing is the part of this widget that shows and writes those values.

I'm adding two sections below the template, built in a separate addSampling() so the constructor stays readable. INSTRUCTIONS is a CvnTextArea inside a fixed-height NameFrame, capped at ModelInfo::maxInstructions. Its placeholder explains that leaving it empty means no system message. SAMPLING puts one row per setting through addSettingRow(). The label and hint text sit on the left, and the right holds a fixed-width QLineEdit styled like the name field, with a theme-change hook on its palette. The reply limit and seed each get an automatic/fixed (or random/fixed) radio pair, with their field indented below. A "Restore defaults" pill ends the section. I key the fields, frames, refusal lines and refusal rows by Setting in QHashes. That way refresh() and the test accessors can reach any of them without one member per field.

Refusal is the delicate part. On textEdited I hand the text to m_form->setTyped(). If the model refuses it, I show the refusal line under the field and leave both the text and the stored value alone. An empty or blank field is not refused, because it is just a value being typed. On editingFinished I hide the refusal and put the model's kept value back into the field. In refresh(), a field that has focus keeps its text. Otherwise every model change, including the accepted ones from typing, would rewrite what the user is editing, for example "0." turning into "0". Unfocused fields that differ from valueText get resynced, and their refusal is hidden.

"Restore defaults" creates a catch. The defaults should show even in the field the user is typing in. So before calling restoreSamplingDefaults() I clear focus from whatever has it, and the focus guard in refresh() then lets the new text through. Clearing focus also fires editingFinished, which just writes the kept value, and that is harmless. The limit and seed fields are disabled and faded whenever their choice is automatic or random. refresh() derives that from whether the optional replyLimit or seed holds a value. It also keeps the radio pairs in step with that.

The header needs the full EditModelFormModel include, because the Setting alias and the QHash keys use it. It also needs QHash, forward declarations for CvnButton and CvnTextArea, accessors for tests, and an updated class comment describing the new sections and the refusal behaviour. The field object names include the setting's integer, which keeps each field addressable.

A test should check several things. The stored instructions, their limit, and the default texts of each field should show on load. The seed field should start disabled and the automatic limit choice should start selected. Typing out of range should show the exact refusal text, keep the model's value, and leave the typed text in place. Typing non-numeric input into topK should be refused. Leaving a refused field should restore the kept value and hide the refusal. Choosing fixed seed or fixed limit should enable the matching field and enforce its bounds. The test should finish by comparing the saved sampling against the expected values.